The Vexlink adapter interface asks for non-const references where nothing gets written back. OpenDevice takes the device name by mutable reference, ReadWord takes the command that way, and WriteWord takes the word that way. LastError cannot be called on a const object. Callers end up copying values into throwaway locals just to make a call. The signatures should say what each call really reads and what it writes.

Today OpenDevice takes a std::string&. ReadWord takes its command as int16_t&. WriteWord takes its word as int16_t&. LastError is non-const. None of these arguments is an output. Only ReadWord's word is filled in by the call. So callers stage copies in locals, like the round-trip check's command, ms and ls or UnpluggedBridge::Read's command. That adds noise and hints at side effects that do not exist. The fix is to pass the name by const reference, pass command and write-word by value, keep ReadWord's word as a reference because it is the result, and make LastError const. I am not adding overloads, which would leave the misleading forms in place.

A const LastError is awkward for ScriptedVexlink. It pops lastErrorAnswers and appends to calls, so both members become mutable, with a comment explaining why. The counting wrapper's lastErrorReads also becomes mutable. Every override has to follow the new signatures: the counting and forwarding wrappers and the wrapper inside UnpluggedBridge. The base interface and any real implementations still need a look. Tests should keep checking that each write costs one WriteWord and one LastError, and that read-back values match. Callers can now pass literals and expressions directly, so staging locals in the tests can go.